An openfile link whose path names a file containing Unicode noncharacters, such as U+FFFE or U+7FFFF, opens the wrong path. Those characters become replacement characters, so the file is not found. Valid file names with noncharacters should come through the link exactly as they are.

parseOpenFileLink currently reads the path query item with QUrl::FullyDecoded. That lets QUrl do the percent-decoding and UTF-8 conversion. QUrl's decoding turns the UTF-8 bytes of a noncharacter into replacement characters. So "a%EF%BF%BE%F1%BF%BF%BF.txt" no longer names the file on disk. Noncharacters are legal in file names, so this is a real loss.

I plan to fetch the item with QUrl::FullyEncoded, which keeps it as ASCII percent-escapes. I then pass the toLatin1 bytes through QUrl::fromPercentEncoding, which decodes as UTF-8 and keeps noncharacters, as I understand it. repo_id stays on FullyDecoded, because isLibraryId constrains it. A comment should explain why path is decoded by hand, so nobody "simplifies" it back.

I should check that toLatin1 is lossless here. A fully encoded value ought to be pure ASCII. The existing "encoded characters" row must still pass. A new row should use the BMP U+FFFE and the supplementary U+7FFFF, and expect "WT/a\xEF\xBF\xBE\xF1\xBF\xBF\xBF.txt".